The fuzz harnesses each carry their own copy of the code that writes the fuzzer's input bytes to a scratch file before the reader under test opens it. Any fix to that step has to be repeated in every harness. One shared behaviour is wanted, so all harnesses stay in step.

At present LLVMFuzzerTestOneInput in this scale-reader harness opens `path` with fopen in "wb" mode and aborts if that fails. It then writes the bytes with fwrite, skipping the call when size is zero, aborts on a short write, and closes the file. The GUI harness repeats these four lines almost word for word. Other harnesses may do the same and still need a look. The duplication is the whole problem. Nothing is wrong with the logic itself, but any change has to be made in every copy.

I'll move the logic into a small header, fuzz_file.h, as write_input(path, data, size), and include it from each harness. A header-only helper is probably the simplest fit, since each fuzzer builds as its own binary. Factoring out a whole shared LLVMFuzzerTestOneInput would not work, because what each harness checks after writing differs. The helper must keep the existing behaviour. That means abort when the file can't be opened or fully written. An empty input must still truncate the file to nothing, and the size guard must stay. A quick check is that an empty input and a normal input both round-trip to a file holding exactly those bytes.